Forms today behave poorly as dialogs. Enter and Esc do nothing special, so a dialog's Default button (OK) and Cancel button cannot be triggered from the keyboard. A secondary form can only be centred on the screen, not over the form that opened it. Context help is limited to F1 opening the full help topic. Users expect the usual dialog conventions. Enter presses the default or focused button, and Esc presses Cancel. A dialog should open over its owner and stay on screen. A What's This mode should show a control's pop-up help topic when the control is clicked, and Shift+F1 should do the same while What's This help is on.

Right now the form header offers a screen-centring Centre(), focus handling, the menu and its shortcut dispatch. Nothing ties Enter or Esc to a command button, and the form keeps no state for What's This help. Control::KeyDown goes from shortcuts straight to KeyPreview and the control's own handler, and F1 always calls ShowHelpTopic. I want the form itself to resolve which button a key presses. That keeps the search in one place instead of spreading it across widget bindings. DefaultButton and CancelButton walk the container tree and accept only a button that is shown and effectively enabled. ButtonKey then decides the key. A focused command button takes Enter itself. Otherwise Enter goes to the Default button, unless the focused control wants Enter, for example a multi-line text box. Esc goes to Cancel. KeyDown calls ButtonKey after shortcuts and before KeyPreview, because a dialog's button should win over a handler.

For centring over another form I add an overload instead of making callers do the arithmetic. Several edge cases follow from it. Centring over itself, or over a form that is not loaded, falls back to screen centring. Each axis is clamped to between 0 and screen size minus own size, so a form larger than the screen keeps its top-left corner on the screen. Only this form gets loaded, never the other one.

What's This comes in two pieces. The first is a persistent flag, WhatsThisHelp, which turns on Shift+F1 pop-ups. The second is a one-shot mode: the next press shows a topic, and Esc ends the mode. The form view gets a pointer hook with an empty default, so existing views still compile. Unload must end the mode, so the pointer is reset. Tests should pin down several things: Enter on a focused disabled button does nothing, hidden or disabled Default buttons are skipped, and the clamping at the screen edges holds. Tests should also check that Esc in What's This mode ends the mode without pressing Cancel, and that entering the mode twice stays idempotent.